Opening a path that is not a regular file, such as a FIFO, freezes the application. Detecting its type reads the file, and a FIFO blocks that read until a writer appears. Such paths should be refused with the usual "Couldn't open file" error, and nothing should try to read them.

In readDocument, the type comes from QMimeDatabase().mimeTypeForFile(url.path()) with the default match mode. For anything without a telling extension, that mode sniffs the content by opening and reading the file. On a FIFO the read waits for a writer, and this runs on the main thread, so the whole window hangs before readFromURL is ever reached. I keep content sniffing for regular files, which QFileInfo::isFile reports. For everything else I pass MatchExtension, so the name alone decides and nothing is opened. The document's own reading is then left to reject the path, which keeps one error path and one message. Probably readFromURL and the player's opening already refuse non-regular files, but I need to confirm that. Skipping readFromURL here instead would split the error handling.

Window restoration has the same trap. It checks QFileInfo::exists, so a restored FIFO would also hold up launch. It should require isFile and skip anything else as if it had gone. The tests should open a FIFO, a device and a socket. They should get the opening error with "Couldn't open file" as its informative text and leave no document open. They should also show that no reader ever touched the FIFO.